When QN_PRINT_DIR is set, each printed page goes to a file named only from the document name and the page number. Two jobs printed under one document name therefore write to the same files. The later job overwrites the earlier one's pages. After that, decoding or saving a page of the earlier job quietly returns the later job's picture as if it were its own. Each job should keep files of its own. A page whose file has been written over since it was printed, by a later run or by hand, should be refused with a read error rather than passed off as that page.

Today EndPage builds the QN_PRINT_DIR file name from SafeFileName(p.Document), a dash, p.Pages and ".png". Nothing in that name tells one job from another, so a second job with the same document name lands on the first job's paths. TPrintedPage only records the path in File. Decode then reads whatever the file holds and checks only the width, height and stride. SavePrintedPage copies the bytes without any check at all. Two jobs of one document at the same size pass every check, and the wrong picture is accepted.

There are two parts to the fix. The first is to put the job id, p.Job, into the file name, so that jobs of one document no longer collide within a run. The name alone cannot guard against a file rewritten by a later run, which may reuse ids, or by a person editing the file. So the second part is to record a fingerprint of the bytes that were written. zlib is already probably linked for PNG work, so a CRC-32 is cheap and easy to reach. I would store it as FileCrc next to File and compute it from the png buffer right after WriteBytes succeeds. The CRC is set only after the write succeeds, so a failed write leaves File empty and FileCrc at 0. crc32 takes a uInt length, so I would feed it in chunks of at most 1 << 30 bytes rather than cast a size_t down.

CallerCopy has to carry FileCrc along with File, or copies handed out would fail every check. In Decode, the file branch compares the CRC before decoding and throws EReadError with "The printed page does not match its record". SavePrintedPage now reads the bytes first and checks them before the equivalent-path shortcut and before writing, so a stale file is never copied out. A missing file still surfaces from ReadBytes as before, which the existing test expects as EFOpenError. The header comment on Pixel should say "written over" as well as gone or damaged.

The tests pin this down. The existing print-directory tests expect the new names with the job id. A new case prints two jobs under the document name "Same" and expects distinct ids and distinct files. The first job's pages should decode and save correctly. Then the second job's first file is copied over the first job's. Pixel on the first job's page should then throw EReadError, and SavePrintedPage for it should too, while the second job's page still shows its own picture.